Restoring a video player's saved state before it has ever been updated loses the saved playback time. Nothing is open to seek, so the video starts from the beginning instead of where it was saved. A loaded state should resume at its saved time whether or not the player has played yet.

Today VideoPlayer::LoadState sets the speed, then calls SeekColour and SeekAlpha when the record says the videos existed, then applies the saved play state. On a freshly made player nothing is open yet, so those seeks have nothing to act on. The times are dropped, and the first update opens the file at the start. My fix is to call Open() in LoadState whenever the record has a colour or alpha video. I open first and seek afterward. I do not want to defer the seek to the first update, because that would mean keeping pending-seek state around.

Opening the video resizes the window to the video's display size. That undoes the layer size that SceneVideoSubAnimation::LoadFields has just restored. So in LoadFields I keep the window size from before the call and set it again afterward. It also needs the GUIWindow include.

The test writes an eight-frame clip and loads a playing state at 0.55 before any update. It should then find colourVideo open, its time near 0.6 (the seek probably snaps to a frame), and the state still StatePlaying.